When the database server stops answering (it hangs, the network drops, or another program holds a lock on the needed data), the program lumps this together with being unreachable or a generic failure. Users need a distinct message for that case. It should say that the server did not answer within a given number of seconds and that the operation did not finish. It should also reassure them that what they typed is still there, and tell them to retry and, if it keeps happening, to have an administrator check the server and network.

StoreMessage::ofServer currently maps each StoreFault to a Chinese message naming the server. StoreMessage::of handles the file-based faults and simply breaks out for Unreachable and Failed. The connection layer is starting to report a separate TimedOut fault. It does this when a cancelled statement carries the driver's no-answer state, and when opening fails with native code 08001. Both switches therefore need a case for it. In StoreMessage::of it falls through with Unreachable and Failed, since timing out is a server matter. In ofServer it gets its own text. That text gives the likely causes and says the entry is kept. It also says the program reconnects, matching the Unreachable message's promise.

The number of seconds should come from ServerDriver::replyLimit(), not a literal, so the message cannot drift from the real limit. I take count() and divide by 1000, which probably means the limit is held in milliseconds; I should confirm that. A limit that is not a whole number of seconds would be rounded down. A test should check that a TimedOut status produces text containing the server description and the limit in seconds. It should also check that the file-side message still falls through to the generic path.